De-identifying a large X12 file is slow, because the masking rules are looked up again for every element of every segment, even though most segments have nothing masked. Big files should de-identify noticeably faster, with output exactly as it is now.

Today `DeIdentificationRules::isMasked(id, piece)` walks the whole chain of prefix checks (NM1, N3/N4, REF, PER, SBR, CLM, CLP, DMG) for each piece. `appendMasked` calls it in its inner loop, so every element of every segment pays for that chain. I want the rules resolved once per segment into a small value: a bitmask with bit k for element k, plus an "all" flag for N3/N4. The caller can then copy an unmasked segment in one append and test bits for the rest. A bitmask beats a list or set because the rules only name elements below 32.

`element(k)` must return false for k below 1. That keeps piece 1, the id, unmasked, as the old `piece < 2` check did. It must also guard k below 32 before shifting, so a high element is masked only under "all". I keep `isMasked` as an inline wrapper so existing callers and tests still compile. The header also needs `<cstdint>`.

Tests should pin down that `isMasked` gives the same answer for every rule and piece as before, including PER06/PER08, CLP06 and the DMG birth date. They should also check that an N3 element far past 32 is still masked, and that a segment with no rule comes out byte for byte unchanged.